The test runner's main function starts and joins eight empty threads before the tests run. This only works around a leak report from libcurl's resolver thread and the C library's cached thread stacks. The step should go, with the leak checks still giving no false reports.

Right now main, after writing services.dat and setting g_saved_file, starts eight threads that do nothing and joins them. Its comment says the C library keeps the stacks of ended threads, with their thread-local storage, for reuse. libcurl's name resolver thread then picks up one of those instead of leaving a new stack in the cache partway through a run, which the runner would see as a block left behind. It is a warm-up that depends on how the C library caches stacks, and eight is just a number picked to be enough.

I want the false leak report handled where it comes from, probably in how blocks are counted or in how libcurl resolves names, not by priming a cache. That work is in other files, and I still need to check it covers the resolver thread. With the warm-up gone, a test should run a report that makes the first libcurl request and confirm that no block is reported as left behind. The stdout buffer setup that follows stays the same.